When a source program targets a UPI-41/42 part (its cpu line names an 8041, 8042 and so on), the analysis still decodes the bytes with the plain 8048 instruction set. Opcodes the two sets differ on then get wrong cycle counts or no meaning at all. For example, out dbb,a is counted as two cycles, and in a,dbb is not decoded. The analysis should read such programs with the UPI instruction set.

Today print_analysis calls program_from_table with only the table, so the upi parameter, which already exists, is left at its default of false. The byte for out dbb,a (02H) is therefore read as outl bus,a at two cycles, and 22H (in a,dbb) is read as if it had no UPI meaning. The assembler already knows which part the source names: recognise_dialect gives the cpu, and instruction_set_of maps it to an InstructionSet. I can reuse both to answer "is this a UPI part?" instead of parsing cpu lines by hand or adding a command-line flag. A source with no cpu line gives an empty cpu name and stays on the 8048 set.

The driver works this out from the source text, only when analysing, and passes the result through print_analysis. The test should pin down several things. names_upi_part is true for cpu 8041 and false for cpu 8048 and for a source with no cpu line. With upi set, 02H and 22H each take one cycle, and the straight run across the first three instructions comes to four. Read without upi, 02H goes back to two cycles.